The scenario pane is hard to use with a screen reader. The list has no spoken name. A row says nothing about whether the slot is hidden or is the one on stage, because both show only as styling. The buttons above the list (show hidden, hide, delete, clear) show only glyphs, so a reader speaks stray signs. They also live outside the window's command registry, so they have no named command, shared tool tip or shortcut wiring like the rest of the pane. The list and its buttons should be spoken clearly and should behave like the pane's other commands.

Today the scenario view gets an object name, edit triggers, the editor's model and its pane, but no accessible name. Its rows are read from the model's plain display data. Hidden rows and the slot on stage are told apart only visually, so a screen reader user cannot know which slot is playing or which are hidden. The four list buttons are wired in setUpForm with raw clicked connections to hideActScript, showHideActScript, delActScript and clearScnActScript. They never reach the ActionRegistry. They have no registered name, their tool tips and accessible names come from whatever the form gave them, and the rest of the window cannot refer to them.

For the list, I give the view a spoken name, "Сценарий". The model is going to answer the accessible-text role with a spoken description of the row, built by SpokenItem, with the placeholder case worked out on the model side. The model cannot know whether a row is hidden or on stage, because that is view state. So the pane hands the model a row-state callback that reads m_view->isRowHidden(row) and compares the row with m_view->playingSlot(), guarding on validity. A callback keeps the model free of any view dependency. It is better than pushing state into item roles, which would need updating on every hide and every step. The lambda captures this. I need to check that the model is not queried after the pane is gone, since the model belongs to the editor and not to the view.

For the buttons, I move them into a new setUpListCommands that registers "scenario.showHidden", "scenario.hide" and "scenario.delete" with glyphs and tool tips, and binds each button to its action. Binding through the registry should give the glyph, tool tip and name the same treatment as the other commands. Show hidden becomes checkable, since it is a toggle. I keep the handlers on the view through the action's triggered signal, with m_view as context. The clear button is bound to the existing "scenario.clear" instead of its own handler, and that command now carries a glyph so the button still shows one. Delete stays the list's own key. The tool tip names it so the shortcut is discoverable without a second binding.

One risk is that bind takes a QToolButton, and I cast with qobject_cast. If any of these form widgets is not a tool button, it loses its old clicked wiring and does nothing. I need to check that the form builds all four as QToolButtons. The other risk is the checkable show-hidden action. m_showHidden is still kept, and setHidden(count, shown) probably sets its state. Once the button is bound to a checkable action, I need to check that the action's checked state and the button's stay in step, and that they do not fight.

The header comment that lists the pane's registry commands has to mention the three new names, and the header needs the new private method. Elsewhere the reload button probably goes the same way, for consistency. The library sections and the answers list get the same spoken-text treatment.

Tests should pin down a few things. The view's accessible name should be set. A row's accessible text should change when the row is hidden and when it becomes the playing slot, with no other event needed. Triggering "scenario.hide" and "scenario.delete" should act on the selection exactly as the old buttons did. "scenario.showHidden" should be checkable and should toggle hidden rows. Clicking each form button should still run its command, including clear through "scenario.clear".